Writing a tool's items to conf.ini forces its put-off pages to be built, so an early save slows the clock's start. It also treats a countdown whose moment passed while the program was closed as rung, and drops it. The items are also written on their own, apart from the settings. Items should be saved as they were read until their pages exist. The clock's tools should be written in the same save as the settings.

Today each tool overrides a virtual storeItems() that collects records through pagesAs(), which builds the stored pages first. It then calls saveItems(), which opens the configuration, rewrites the array and commits at once. Storing therefore builds every page. For countdowns, building a page can make an overdue one ring, and isPending() then leaves it out. Items and settings are also separate writes to the same file, so the main window has to store before anything that may end the process.

I am turning storeItems() into a plain base method. It opens the configuration, calls a new pure virtual writeItems(QSettings&) and commits. The array helper now only fills a given QSettings. Each tool keeps what it loaded in m_stored and builds its records from that until its pages exist. saveWithTheSettings() registers the tool through addItemWriter, once, so that every save of the settings writes its items too. The destructor then calls storeAtTheEnd(), which skips the separate write for a registered tool, and the base destructor removes the writer. Tests should check three things: a save before the pages are built writes the records unchanged, an overdue countdown survives it, and a registered tool writes nothing extra at its end.